When a browser is opened from a print-selection command ("actSolicitacaoContab_Selecao" or "actSolicitacaoIE_Selecao"), double-clicking a filing does not open it, probably because editing is a maintenance command and is switched off in print mode. A user who wants to check a filing before printing it has to leave the print selection and go to maintenance instead. A double click on a row should open the filing under the cursor, in both the Contabilista and the IE browsers. Cancelling it should leave no pending changes, and the browser should still be in print mode with its print button visible.

The tests already cover print selection for enablements: the selection command opens the browser, and printing puts the chosen filing's identification into the output. In that mode the edit action "actSolicitacaoContab_Alterar" is disabled, as print mode should have it. The browser's double click probably goes through that same action, or checks its enablement, so in print mode the gesture does nothing. That matches a maintenance-only command, but it is not what a user expects from double-clicking a row.

I can see two ways to fix it. One is to enable the edit action in print mode. That would change which commands print mode offers and how its toolbars and menus look, which I do not want. The other is to have the double click open the form for the current row directly, whatever the browser's mode, and leave the edit command's rules alone. I'll take the second. The test asserts first that "actSolicitacaoContab_Alterar" is still disabled, so this choice is pinned down.

There are a few edge cases. The double click has to open the row under the cursor, not whatever row was current before. In the test, a plain click goes first and the double click follows, the way a real user's two clicks arrive, and when the form opens the test reads the filing's identification from the record set to confirm which record it got. When the form is cancelled through the cancel prompt (RequestLifecycle::kCancelQuestion, answered yes), the browser must still be visible and still in print mode, shown by printButton() being visible. For IE, the cancelled edit must leave cdsSolicitacaoIE with no pending changes, so opening a filing from print mode leaves nothing half-edited behind.

The browser code needs its double-click handling changed for both TFrmbrsContabilista and TFrmbrsIE. I still need to check whether they share a base class, because then one change covers both. The test file needs the headers for TFrmHabContabilista, TFrmSolicitacaoIE and RequestLifecycle. I'll also move ReportPainter.h up into order with the other local headers.

The test stores the sample filings, double-clicks row 2 in the Contabilista browser and expects identification "39053344705", then double-clicks row 1 in the IE browser and expects CNPJ "33344455000183". Both forms are handled through nested whenModal calls, and at the end every expected prompt must have been met. If the double click did nothing, the inner handler would never run and the opened value would stay empty, so the test fails clearly in the current state.